The tests change the process-wide day clock behind NowDays in their SetUp and restore it in TearDown. Other fixtures set and reset the default QLocale and the default "viewed" flag for new movies the same way. This global state leaks between tests, can break when tests run in a different order, and keeps the code tied to a replaceable global clock. The replacement hook is going away, and each catalog is to carry its own clock. The settings tests must keep passing against the real system clock while still checking that a new settings table sets its last update check one week back.

Right now SettingsTest pins the day clock to a fixed value, FixedNow, in SetUp and clears it in TearDown. EmptyFileGivesTheTable compares the settings read from an empty file with a freshly built TSettings(Defaults()) using operator==. It then checks LastUpdate with EXPECT_DOUBLE_EQ against FixedNow - 7. The "bad float" read case checks for the same exact value. All of this works only because the global clock is frozen. Once SetDayClock no longer exists, the settings defaults probably take their time from the real NowDays(), and nothing in this fixture can freeze it.

I don't want to bring back a global override just for settings. Threading a clock into TSettingsDefaults would also be heavier than these tests need. The property that matters is "a week before now", and that can be checked with a tolerance. I'll add a small helper, AWeekAgo, that accepts a day count within one hour (1/24 of a day) of NowDays() - 7. That margin is generous compared with the time between reading the settings and checking them. The failure message should print the actual LastUpdate so a miss is easy to read. The helper needs std::abs, so the test file includes <cmath>.

The whole-table comparison has a subtler issue. ReadText and the reference TSettings are built a moment apart, so their LastUpdate values differ slightly and exact equality would fail. Before comparing, I'll copy s.LastUpdate into the reference table. A comment will explain why, so the copy doesn't look like it hides a real difference. LastUpdate itself is still checked separately through AWeekAgo. The "bad float" case uses the same helper. Other fixtures are changing in the same way: the loans and movie tests move to per-catalog or per-owner clocks, and the locale tests pass a QLocale explicitly instead of setting the default. Those need their own edits.